Students pick their own name from the logon list, but the list rows, the name text and the Continue and Back buttons are sized for an adult with a mouse. On a large or high-resolution screen they stay small and hard to hit and read. The rows and buttons should be big enough for a student to hit, the names big enough to read, and both should grow with the screen. Escape should also leave the logon and student-management frames the way their Back buttons do. Screen readers should announce the nested "Add a Student" and "View Student Data" groups by their own titles.

Right now buildLogonFrame gives ListLogon a fixed minimum size of 360 by 300 and leaves its font and row height at the widget defaults. The Continue and Back buttons come from panelButton with nothing changed. So the logon screen looks the same on a small laptop as on a large touch panel. That is the one screen students use themselves, so their hit targets and name text are too small. I plan to size from the real screen geometry through the sizing helpers in app/Look.h. I'll call look::studentTarget(screen) for the least row height and for the button minimum heights, and look::screenScale(screen) to scale a 16-point base font for the names. I'd rather use those shared helpers than hard-code new pixel sizes here. One helper keeps the student target the same everywhere it is used, and a raw number would only bring back the problem on the next screen size. I need to check that studentTarget and screenScale behave sensibly on small screens too. The list keeps its 360 by 300 minimum, and I shouldn't make it overflow on a small display.

For Escape, FormMain needs a keyPressEvent override. When FrameStartLogon is visible it clicks CmdLogonBack, and when FrameStudent is visible it clicks CmdStudentBack. Any other key, or Escape on another frame, goes to QWidget::keyPressEvent. Clicking the button, instead of calling the slot directly, keeps one path for the same action. CmdStudentBack_Click then refills the logon list, shows FrameMain and moves focus to PicButStudent. The override needs a declaration in the header. I also have to check that a focused child, such as a QLineEdit in the student frame, passes Escape up to the form and does not consume it.

The accessible-name problem comes from nesting. The "Add a Student" box and FrameView sit inside FrameStudent. Assistive tech can report the outer group's name for them, so I set each box's accessible name to its own title.

Tests should pin down three things. First, the logon row height and button heights reach studentTarget for a given screen size. Second, Escape on each of the two frames lands on FrameMain. Third, Escape elsewhere does nothing here. The step recorder's teacher keys should also never treat Escape as a teacher key, because the task screen handles Escape with the switches' keys.